The CLI's decode command loads images differently from a batch conversion. It relies on the file's name alone, and it rejects any file that is damaged or only partly readable, so pictures that a conversion keeps make decode fail. Decode should read files the way a conversion does, keep a damaged picture and print a warning, and report a partial load through its exit status.

Today RunDecode calls io.LoadImageFile(file) and then fails with "the image could not be loaded" if io.Aborted is set, the image is empty, or FileType is fmtUnknown. So a truncated run-length BMP or a GIF whose data ends early is thrown away, even though the reader keeps the rows it reached. A conversion reads the same file through batch::LoadListedFile, which tries the name first and then the content, and keeps a damaged picture with a note. I'll call that same function here instead of copying its logic, so decode and conversion can't drift apart. It returns a FileLoad carrying picture, problem and aborted.

Decode fails only when there is no picture or the image is empty. In that case it prints the problem text, or the old message if the problem text is empty. When a picture comes back with a problem, the problem goes to stderr as a warning and decoding carries on. Exceptions are still caught and reported as before. A load that was cut short still writes its output, then returns 3 in place of 0, so scripts can tell a partial result from a clean one. Tests should cover a truncated file: output is written, a warning is printed, and the exit code is 3. They should also cover a misnamed file that is read by its content.